The TLS listeners can serve a COM port only over RFC 2217 or the port-link protocol. Users who want plain raw TCP for a COM port, the way the plain Raw listeners give it, cannot get that over TLS today. A TLS listener should be able to serve a COM port as raw TCP with a fixed line setting.

Today a Tls\Listen value is either PortLink or COM<n>, and its data is only a TCP port. ParseTlsListenValue returns that through two out parameters, and the server then starts a port-link or RFC 2217 TLS listener. The product_keys header, which holds the registry key paths, documents that format in a comment above kTlsKey. Since the data of a Raw value already takes the form TCPPORT;SPEED,FRAME[,FLOW], I am letting a COM<n> listener take that same form. A semicolon in the data marks it as raw, and the parse reuses ParseRawValue instead of a second grammar. PortLink stays a bare port. The parser now fills a TlsListen struct that carries raw and a RawLine.

The comment above kTlsKey has to describe the new form. Elsewhere the server starts RunRawSession with closeUnlisted set, the data buffer grows so longer values fit, and tovladmin's tls listen takes --raw SPEED,FRAME[,FLOW]. Tests should pin down that "COM3" with "5000;9600,8N1" parses as raw, that PortLink with a semicolon is rejected, and that a bad line setting gives ParseRawValue's reason.